Several things in the main window need to behave better, and the content view tests should pin them down. In the folder chooser, a folder typed into the name field that does not exist, for example a misspelt "Bakcup", is silently left out of the scan. It should be refused with a clear message, and the chooser should stay open.

A running scan needs a visible Stop button, and Esc should stop it too. Both should return to the welcome screen.

A file that is not a manifest should get a plain-worded error. Tabbing through the window should never land on a path text. The Help and About windows should close with Esc and Ctrl+W.

The chooser's accept for folders to scan passes straight to QFileDialog::accept. Qt answers with the highlighted rows whenever there are any. A folder typed into the name field that cannot be highlighted, because it is misspelt or not listed, is dropped without a word, so the user scans less than they asked for. I want accept to take every folder named in the field as well as the highlighted ones. Names in the field are quoted when there are several, the way Qt writes them. Each folder must exist as a directory. If one does not, accept opens a warning naming it in curly quotes and returns, leaving the chooser open. On success it records the folders and calls QDialog::accept directly. I could validate only the highlighted rows, but that misses exactly the case that hurts: the folder nobody could highlight.

The test for this goes into the scan-mark-trash flow, before the real picks. It finds the "fileNameEdit" line edit and types the quoted path of "Bakcup". It clicks Scan and expects a visible QMessageBox with the exact wording, "is not a folder that can be scanned. Check the name, or choose the folder in the list." After closing that box, the chooser must still be visible and the scanner must not be scanning. While I am in this flow, I also assert that the session's items come out sorted by sizeBytes, largest first. That way the ordering the review relies on is pinned rather than incidental.

The scan test currently starts one blocked scan and checks that the scan commands wait for it. I am turning it into a test of stopping. The ScanningPanel's stop button should read "Stop". Once by click and once by Esc, a scan should be ended and the welcome screen should return. The scanner callback blocks until released, so these scans genuinely run when stopped. After that, the old check still applies: while a scan runs, Ctrl+O and the scan command do nothing. The results of the stopped scans must be dropped, so only the last scan's empty result produces the "empty" message.

For manifests, the error alert's informative text should start with "Could not read that manifest: This file is not a manifest Quillmere wrote, or it is damaged. (not valid JSON" for the broken JSON file. It should not start that way for the empty folder, so I compare the prefix test against whether the location ends in "JSON". The early check on the first candidate before the loop is redundant, because the loop checks the same thing after each alert. In the drive-manifest test, the right pane probably appears asynchronously after activation. Dereferencing rightPane() immediately is fragile, so I wait for it first.

Keyboard behaviour gets two more checks. Focus should start in the list. Twenty Tab presses should never leave focus on a SelectableText, since the path labels are for selecting and copying, not tab stops. Separately, a QuillmereApp test should open Help and close it with Esc, and open About and close it with Ctrl+W. It holds each window in a QPointer and waits until it is gone or hidden, so either way of closing counts.

Alongside these tests, the comparison view test grows a refusing Trash and a fourth pair. The screenshot run adds a long-path manifest pair, the error alert and the help key table, so the same behaviours are covered visually. I need to make sure the includes the new test code uses, such as QLineEdit and ScanningPanel, are available in this test file.